Saving one preference into a settings file that has been edited by hand can go wrong. If the file has a key under a stray slash, a key with no value, or a list that reads back as another kind of list, the save can be refused even though the file is readable. A save can also succeed while the next read still returns the old value. The aim is that saving into any readable file succeeds, the value just saved reads back exactly, and every other preference keeps its on or off state. Players cannot fix these files themselves, so the store has to cope with them.

Today `write` copies the current file into a scratch file beside it and opens that copy with QSettings. It sets the one value, syncs, and gives up only on an AccessError. It then renames the scratch to a `.check` name, reads it back, and compares the entries with what it wanted. When the two differ, `complete` still passes the write if the entry count matches, the chosen key's value matches, and the bytes end in a newline. That is a guess meant to tell a hand-damaged name apart from a cut-off write. It fails both ways. A damaged file whose entries change shape on rereading can be refused even though nothing was lost, and a short write that happens to satisfy those three tests can get through.

The cause is that the comparison runs against a file that still holds the old, damaged text. `allKeys` can list a key such as one with a doubled or trailing slash that reads under another spelling. A key can hold no valid value. A QVariantList can come back as a string list. None of these survive a write and a reread unchanged, so an exact comparison can never pass on such a file. I don't want to loosen the guess further, because every extra allowance makes it easier to miss a truncated write.

So I will make the comparison exact by taking the entries in the form a fresh write produces. `entriesOf` will rebuild each key from its non-empty slash-separated parts, turn a QVariantList into a string list, and drop entries whose key comes out empty or whose value is invalid. The new `setAfresh` reads those entries from a copy of the old file, inserts the one value under the stored key's name, and writes everything into a second, empty scratch file. The sync there must end with NoError. After the rename to `.check`, the reread must equal the wanted entries exactly before any bytes are returned. Because the file is written from the entries and not over the old text, it comes out in QSettings' own form, and that form reads back as it was written. The scratch helper becomes `newScratch` and takes the content to hold. `write` keeps the rule that a file which exists but cannot be opened is never replaced by one key alone, and it removes both scratch files whatever happens.

A second fault shows up after a successful save. QSettings keeps what it read of a file until the file's size or modification time changes. A rewrite of the same size within the same millisecond therefore reads back as the old text. After `replaceFileWhole` I will compare against the size and time taken before the save. If the file already existed, the size is unchanged and the time is equal, I will open the file and move its modification time forward by one millisecond with `setFileTime`.

Edge cases follow from this. A missing file gives an empty old scratch, so the result holds just the one key. A failure to create either scratch file yields no bytes and `false`. A key made only of slashes disappears. A damaged value may come back spelt differently, for example as a string list. For preferences that only matters as the difference between "False" and anything else, which a player cannot see.

The fuzz harness for settings values needs to follow. It should now require that `write` returns true. It should require that the chosen key reads back exactly as saved, and that each other key keeps its off state, meaning whether it equals "False", rather than its exact spelling. A test should also cover two same-size saves in quick succession, checking that the second value is what a fresh read returns.